Splitting a SELECT statement into its select list and from clause goes wrong whenever the text is not laid out in the simplest way. A sub-query in the select list gets cut at its own FROM. A sub-query in the from clause gets cut at its inner WHERE. Tabs, line breaks, literals or comments around the keywords confuse it. Clauses such as GROUP BY or LIMIT end up inside the from clause. I want the split to follow the statement's real top-level structure, so these statements analyse correctly. A statement without FROM should still give the same error report as before.

Today cutStatement searches for the literal text " from " and takes everything before it as the select part. It trims that part and drops its first seven characters. The rest after the match becomes the from clause, cut at the first " where ", or failing that at " order by ". These are plain substring searches. The FROM inside "(select count(*) from Products)" is found first, and so is the WHERE inside a derived table. A keyword preceded by a newline or tab is not found at all, and one inside a string literal or comment is. A from clause followed by GROUP BY, HAVING, LIMIT and the like swallows those clauses. The hostile-input tests already record the resulting syntax errors for both sub-query cases.

I want to build this on an SQL-aware scanner that finds keywords only at the top level of the statement. It should skip parentheses, literals, quoted names and comments, and it should treat the keyword as a word with any white space around it. I could instead widen the substring approach with more spellings of each keyword, but that can never see nesting or quoting. The join parsing, trimSpaces and spliceCondition need the same knowledge, so one scanner serves them all.

Some behaviour has to stay. When no FROM is found, I throw the invalid-argument error with "length -1 is negative", since callers and tests expect that report. The select list still drops seven characters from the start of the select part. Here the select part runs from the first code character to the last code character before FROM, so a leading comment or white space no longer counts against those seven. The from clause ends at the first top-level WHERE, GROUP BY, HAVING, WINDOW, ORDER BY, LIMIT, OFFSET, FETCH or FOR, with white space and comments before that clause left out. With no clause following, it runs to the end as written, unless a comment closes the statement. In that case it stops before the comment.

The tests should cover both sub-query cases, which should now produce a proper spliced statement with the condition added. They should also pin down keywords separated by line breaks, a FROM inside a literal, a trailing comment, and a statement with no FROM.